When the helper reads an Access table, it prepares one bound text buffer of BindSize bytes for each column and fills every buffer with zeros before the first row. libmdb writes a whole string into each buffer on every fetched row anyway, so that filling is wasted work. It also probably makes the helper's memory resident for no reason on wide tables. The helper should stop paying for the fill, and its output should stay the same.

Today readRows builds the buffers as a std::vector of std::vector<char>, each constructed with BindSize elements. Vector construction value-initialises, so every column's buffer is zeroed and touched before mdb_bind_column hands its pointer to libmdb. Nothing relies on those zeros. For every row the read callback either skips a null column or reads the string libmdb has just written. A std::vector cannot be sized without initialising its elements, and std::string has the same problem, so I switch each buffer to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes alone. I still set the first byte to '\0', so a buffer that is read before libmdb writes to it is an empty string and not garbage. A short comment records why the rest is left unfilled.

The buffer type appears in the lambda that read passes to readRows, so its parameter type has to change as well, and values[c].data() becomes values[c].get(). The strnlen check against BindSize and the TextTooLong failure work as before, because libmdb still writes a terminated string and the size bound stays BindSize. Memory use is probably the real gain, and the suite already caps the largest child's megabytes. A test should read a wide table and check two things: the frames are byte-for-byte what they were, and the helper's peak memory stays under that cap.